In "High" quality the amp delays the chain by a fixed amount beyond "Standard", because the oversamplers use linear-phase filters. For live playing and monitoring through the plug-in, that added latency is a real cost. Users should be able to pick a mode in which "High" adds no delay at all, while the current fixed-delay behaviour stays available and remains the default. Switching the mode should be as safe as switching quality: callable from any thread, and taken up by the audio thread cleanly rather than mid-block. The reported latency must match the chosen mode.

Today the quality handling is a single atomic request, m_requestedQuality, which the audio thread compares against m_uQuality in takeUpQuality() at every frame. It calls switchQuality(q) only when they differ, and that function resets the three oversamplers and the shapers' antialiasing histories. qualityLatency() reports zero for "Standard" and 3 * COversampler::kLatency for "High". The delay comes from the oversamplers' linear-phase filters, and nothing lets a user avoid it.

A minimum-phase oversampler, the polyphase all-pass half-band cascade, has no fixed delay. I want a second request, a latency mode with kLatencyZero and kLatencyBlock, handled exactly like quality. That means an atomic m_requestedLatencyMode written by setLatencyMode() from any thread, normalised so that anything other than zero means kLatencyBlock, as setQuality() normalises. It also means an m_uLatencyMode owned by the audio thread. I could add a separate takeUp path for the mode, but changing the filter phase needs the same history resets as a quality switch. So I fold both into takeUpQuality(): it calls switchQuality(q, mode) when either value differs. switchQuality sets each oversampler's phase before calling reset(), so no stale history from the old filter leaks into the new one.

Defaulting both the request and the running mode to kLatencyBlock keeps existing sessions and tests unchanged. qualityLatency() now returns 0 when latencyMode() is zero, as well as in "Standard". It reads the requested mode, just as it already reads the requested quality rather than the running one, so the reported latency follows the request at once. The chain-delay figure built from qualityLatency() probably needs a look to confirm it still adds up. The host-facing parameter and preset storage that would call setLatencyMode() probably change alongside.

Tests should cover several things. qualityLatency() should be 0 for "High" in zero mode and 3 * kLatency in block mode. Out-of-range mode values should map to block. A mode change alone, with quality unchanged, should trigger a reset. In zero mode at "High", an impulse's response should start at the exciting sample, and silence should stay exactly silent.